The pre-delay read in readPreDelay takes the general path for every four-sample block: a per-lane floor, index gathers and a cubic. Nearly always its read positions are four adjacent samples of the line. It should use one contiguous window of loads in that case, for both channels, so the pre-delay costs less per block.

Right now readPreDelay works out the four positions after the write, wraps them at length, and subtracts a fixed distance (preDelaySmooth, capped at length - 4). After that it always runs the general interpolation: floorSplit, then per-lane indices, then a cubic. Within one block the distance is the same for every lane, so pos usually steps by exactly one sample. That means the four taps sit side by side in the buffer. The modulated-line code already handles this case in readSideBySide. I am pulling out its core as readConsecutive, which takes the positions directly and not now and phases. The pre-delay can then call it with pos, and readSideBySide becomes a thin wrapper around it.

Left and right read at the same positions. So if the left call succeeds, the right one gets the same pos and I can skip the general path with continue. If readConsecutive returns false, it has written nothing, so we fall through to the existing code unchanged. That happens when the lanes are not consecutive, for example where after wraps inside the block, or when a neighbour i - 1 .. i + 2 crosses the wrap. Tests should check that the output matches the general path across a write-position wrap, near the wrap edges, and when the distance is fractional.